The policy file reader and the package manifest reader each keep their own copy of the code that names a TOML value's type in error messages ("a string", "an integer", ...). Both copies must be kept in step by hand. The readers should share one definition so their messages always use the same words.

Today the policy reader has an anonymous-namespace type_name returning std::string_view. The manifest reader in kestro::pkgtool has a near-identical type_name returning const char*. Both switch over toml::node_type and map date, time and date_time to "a date or time". Both fall through to "nothing" for none. The header already holds what the TOML readers share, line_of_non_ascii, and the manifest side can include it as trust/toml_text.h. So I am moving one copy there as toml_type_name rather than making one reader depend on the other. The header now needs toml++/toml.h for toml::node, and its opening comment should say it covers both jobs.

I am returning const char* because the manifest concatenates it straight after a std::string. The policy reader already wraps the result in std::string, and the manifest's 'comment' message does too. Each call site switches to the new name. The text of every message must stay word for word the same. A test should pin the exact wording for each node type, including the shared date/time word.